The program's options live in a global `settings` object. The command-line parser fills it in as a side effect and hands back only the gallery path, and `main` also stores the program name there. Parsing should instead return everything it decides, so that the options reach the gallery run explicitly and can be tested without hidden shared state.

Right now `main` writes `argv[0]` (or "vistrel" as the fallback) into `settings.progname` and passes it on to `set_program_name`. It then calls `parse_command_line`, which returns only the gallery string, and gives `run_gallery` the global `settings` as well. So the parser's real output is split between a return value and a mutation of `base/settings.h`'s global. I want `parse_command_line` to return a single value carrying both the gallery path and the configuration, and `main` to pass `parsed.gallery` and `parsed.config` through. The program name then goes straight to `set_program_name`, and this file no longer needs the settings header. Probably other readers of `settings.progname` still exist and need a look, and `run_gallery`'s parameter type has to accept the new config.

Behaviour must not move. The tests should pin that the usage text after a refusal still shows values set by earlier options, left to right, including the value strtol stored for a refused argument. The "vistrel:" prefix and exit status 1 also have to hold.